The sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line, others do not. Many statements run past the project's line width. Header includes are split into groups by blank lines in some files and not in others. This makes reviews noisy, because every edit tends to reflow surrounding code by hand. I want the whole tree, the command classes, the load dialog and the test files alike, formatted the same way the project's formatter produces. Behaviour and test outcomes must stay the same. This is purely a layout change.

Right now the command test file and its neighbours are formatted by hand, and it shows. Every test function and data function opens its body with a brace on the next line. A few constructors, such as those of PhotoPlacement and SaveCommand, spend two lines on an empty body. Several assertions run well past the line width: the QVERIFY on the picture filter text, the QCOMPARE of the saved bytes in replaceAndTextQuestions, and the long LoadSeries call chain in Session::load. The includes have a blank line between the Qt headers and unistd.h. The load-dialog test does the same with sys/stat.h.

The cause is simply that no single formatting pass has been applied across the tree. Each file follows whichever habit its author had. I do not want to fix files one at a time by eye, because that drifts again. The right move is to run the project's formatter over every source, header and test so the result is reproducible. That means attached braces on functions, wrapping at the width limit, and one merged include block. After that, future edits only reflow what they touch.

A few results of the formatter look odd, and I need to accept them rather than fight them.

- **Data rows:** in the QTest::newRow rows that stream two string literals, such as the rows in saveProposesTheCurrentName_data and exportSheet_data, the second literal goes onto its own line aligned under the first `<<`. Rows that mix a literal with a QStringList or a bool stay on one line.
- **LoadSeries constructor:** its initializer list fills the line exactly. The brace attaches at the end, but the closing brace falls to the next line, since the empty body cannot fit.
- **Trailing comments:** a comment like "raw, no outline" in roundTripKeepsTheSeries wraps with its argument.

These are all layout-only. I leave them as produced so that rerunning the formatter is a no-op.

Edge cases are about making sure nothing but whitespace moves:

- **String literals:** long strings like the SaveCommand warning must keep their exact text. Only the break points around `.arg(...)` may change, and the adjacent-literal concatenation across lines must stay intact.
- **Includes:** merging the include block must not reorder unistd.h or sys/stat.h in a way that matters. Those POSIX headers are independent of the Qt ones, so a single sorted block is fine.
- **Operator chains:** the boolean chains in SaveCommand::confirmReplace and in exportSheet now break after `||`, where confirmReplace broke before it. The operands stay the same.

Besides the files I am editing, every other source and header gets the same pass. That includes the LoadDialog declaration, PhotoPlacement, SaveCommand, LoadSeries and its nameFor helper, and the load-dialog test. Otherwise the tree stays half-converted. I should probably also check whether any build or CI step checks formatting, and whether it needs the same settings. That is something to look at, not something I can assume.

For verification there is no new behaviour to pin down. The existing QtTest suites act as the guard:

- **Test cases:** saveProposesTheCurrentName, savedNames, replaceAndTextQuestions, unwritableFolderIsReported, newDesign, photoPlacement, roundTripKeepsTheSeries and exportSheet, plus the load-dialog tests, should all pass unchanged.
- **Row names:** the data-driven row names, like "after a load and a new design", must be identical, since a reflow that split a row-name literal would change test identifiers.
- **Whitespace check:** a whitespace-insensitive comparison of the tree before and after should show no token differences.
- **Idempotence:** running the formatter a second time should produce nothing.